Opening a report's Word document from the findings context, for example from the report-opening dialog, still only shows a "not yet available" notice. It should open, or generate if needed, that report's document in the word processor, the same way the main window's Word command does.

Right now, befundKontext() wires wordDateiOeffnen to a lambda that ignores the report ID and calls NochNichtVerfuegbar(). Everything else in the context already goes to real handlers: befundLaden, befundLoeschen, and wordAktiv, which reads whether BefundWordDateiOeffnenAction is enabled. The Word machinery now exists, with a WordKontext holding the directories, settings and word processor starter, and the main window's actions are being connected to BefundWordDateiOeffnenActionExecute. So the placeholder is the only piece left out. I'll capture this, build a context through wordKontext(), and call BefundWordDateiOeffen with the given ID. Both flags are false, since this path only opens a document and never regenerates one. That means including the Word report header here.

I am not routing through BefundWordDateiOeffnenActionExecute. That works on the currently loaded report and probably prompts to save unsaved changes first. The context callback receives an explicit ID from a dialog, so it should act on that ID directly. I still need to check what the two flags mean exactly and whether a missing document is then generated. A test should install a recording word starter and check that calling the callback with a saved report's ID opens Bef<ID>.doc in WordVerzeichnis.